Producing a document from the main form is tangled with the form's own state. The report, the rating label, the scheme label, the stationery label and the "about" block each dig the settings, the report notes and the compliance result out of the form by themselves. So nobody can say which notes or settings went into a given document. The command-line report also writes its option-supplied notes straight into the form's own notes. Each caller should decide and hand over exactly what a document is built from, and making a document should leave the form unchanged. Printing and exporting from the window should behave as before.

Today the print commands build everything from the form alone. ReportOf calls ReportRequestOf with the form and a flag for the U-value report. The stationery label availability check and painting use PrintedLabelOf(form_). Export feeds ProductAboutOf(form_), RatingLabelContextOf(form_) and SchemeLabelRequestOf(form_) into the file writers. Each of those builders then reaches into the form for the settings, the notes and whatever decides compliance. The form's screens are read as a public member.

The real damage shows up in the command-line report. It takes a reference to form.reportNotes and overwrites colour, company and project text on it, and date text when --date-notes is given, before calling ReportRequestOf(form, ...). It has no other way to get its notes into the report, because the builder reads them from the form. Running the report therefore rewrites the form's notes. I want the builders to take the settings, the notes and the compliance as parameters. Then the CLI can work on a copy of the notes, and the form keeps its own.

I'm not adding convenience overloads that still take only the form. They would hide the same question again, namely whose notes and settings are in use, and they would let new callers slide back into the old habit. Being explicit costs a few longer call sites. That is acceptable.

In this file, ReportOf needs to pass form_.settings(), form_.reportNotes() and a ProductCompliance built from ComplianceInputsOf(form_). That needs the ProductCompliance header. PrintedLabelOf, ProductAboutOf, RatingLabelContextOf and SchemeLabelRequestOf all take form_.settings() as well. The form now exposes screens through an accessor, so ShownReport, PrintTitle and the NameOf call in Export switch to form_.screens(). ProductRated(form_) and NotAvailableMessage(form_) stay as they are. Those functions now take a ProductView, so the form presumably still converts to one. That is worth a quick look, but nothing in this file should need to change for it. The CLI's Label, SchemeLabelCommand, ReportCommand and PrintLabel need the same treatment. The output tests that draw the label, report, stationery and scheme texts need it too.

For the window, the only behaviour question is whether it still uses the form's own notes and settings. It does: the notes it passes are the form's own, unmodified. The compliance result is now built at the call, each time ReportOf runs. Print, preview and PDF export therefore all see the current inputs rather than something cached. The stationery label is built twice on the print path, once in Available and once in Paint. Both builds use the same settings, so they should agree, just as they did before.

Tests should pin down two things. First, a report drawn with the form's own settings, notes and compliance shows the same texts the existing output tests expect. Second, the command-line report with company or project notes, or the colour flag, puts those in the output and leaves form.reportNotes() exactly as it was. Existing label and scheme tests only need their calls updated, and they should then pass unchanged. That shows the extra parameter changed nothing when it carries the form's own settings.